The window-restricted decode tests (keeping only selected pixel blocks) cover raster scan formats but not scans wrapped in PDF. Scanners and tools often produce single-image PDFs with Flate, DCT or CCITT-compressed images. The same check should run on such PDFs: blocks inside and outside the kept windows must read the same as a full decode. Without it, a regression in the PDF decode path would go unnoticed.

Right now `write_scans` builds test files from the command-line tools it finds: PNG, TIFF and JPEG variants, each added with `add(name, file)`. `BlocksInsideAndOutsideTheWindowsReadAsTheWholeDecode` loads each case whole, asserts the width is `W`, then reloads it with `options.keep_only` set to each window set and compares. I want single-image PDFs in that list. img2pdf can wrap the existing gray.png, ycc.jpg and g4.tif without recompressing them, which gives me one Flate, one DCT and one CCITT image. I guard on both img2pdf and cjpeg because ycc.jpg only exists when cjpeg is present. I should check that gray.png and g4.tif are produced under guards at least that broad.

The catch is resolution. img2pdf writes 96 dpi into the page, and the loader probably rescales or rejects anything that isn't 600 dpi, so the whole image would fail the width check. So I set `assume_600dpi` in an `image_load_options` used for the full decode and copy it into the windowed options, so both decodes see the same geometry. The flag is harmless for the raster cases, which should already be 600 dpi. The test then pins down that windowed and full PDF decodes agree for all three filters.